The staging clean-up test that builds two folder chains far deeper than PATH_MAX opens each chain's deepest level with a helper of its own. A new commit revalidation test also needs to build and reach a deep chain, and copying that walk again would leave two versions to drift apart. I want one shared way for tests to reach or build a level deep in such a chain. The clean-up test's name and comment also promise exactly one descriptor, which is more than the test checks. They should say only that the clean-up does not hold a descriptor per level.

Today the clean-up test defines a local lambda, `deepest`. It opens the staging folder O_PATH, then steps down `kDepth` levels (450, held as an int) by `openat` with O_NOFOLLOW, closing each parent as it goes, and returns the descriptor of the bottom. When `make` is set it calls `mkdirat` before each step and does not check the result, so an existing level is simply reused. A failed open ends the loop with -1, which the callers catch with ASSERT_GE. The lambda is tied to `stage()` and to the test's own depth, so no other test can use it.

The revalidation test I am adding builds a chain of 1,500 levels under its own root. It also needs to reopen level 1,199 to swap the folder below it. So the helper needs the base folder, the name, the depth and an optional `make` flag. It belongs in the shared commit fixtures header as an inline function in the `testing` namespace, with `make` defaulting to false and a size_t depth. I keep the body the same as the lambda so this test's behaviour does not change: O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC on every step, and -1 when the chain is shorter than asked. Once `chain_level` takes a size_t depth, `kDepth` here becomes size_t too. Making a chain and reopening it then become two calls that differ only in the flag.

While I am in this test, I am rewording its claim. The name says the tree is removed "with one descriptor", but nothing in the test counts descriptors. What matters for chains this deep is only that the removal does not hold one descriptor per level. I am renaming the test to say that and changing the comment to "a few descriptors" from the plan's folders. Whether the clean-up really stays at a fixed small number is not a question for the revalidation test either, which restores the limit before it removes its chain.

The checks stay as they are. For each of the two cases, with every file removed and with one file left deep in the b chain, the staging folder must be gone afterwards. In the second case the work must fall through to removing the whole tree. The test also still needs each `chain_level` call to return a valid descriptor.